Rendering a Tiled map whose layers are enormous should fail quickly and cheaply. A layer 65536 cells wide or tall should be refused with an error naming the map file and the picture's size in pixels, for example "wide.tmj: a picture of 524288 x 32 pixels is too large". This should happen before any memory is spent on the cells. It should work the same whether the layer's data really holds those cells or only claims them, and also when a collision layer is later replaced by a smaller one.

MapRender::render takes a parsed TiledMap and a tile sheet. It probably hands the map to the level's reader, which builds every cell, and only then works out the picture's size. With a tile 8 pixels square, a 65536-cell dimension already comes to 524288 pixels. A layer that claims 65536 x 65536 cells but holds only one value would make the reader allocate billions of cells before anything is refused. Even a layer that honestly holds 65536 x 4 cells costs far more than the refusal needs. The error is right, but it arrives too late.

I want the size check to run first. The picture's dimensions come from the layers' declared widths and heights, and the check refuses with the message above before any cell is built. The sizes are declared in the map, so the check should trust them rather than the data length. A collision layer that is replaced by a later one still counts: its size reaches the picture check even though the reader would discard it, so 4 x 65536 gives 32 x 524288. I need to check how the reader treats repeated layers so that this order holds.

The test should parse each map outside the heap meter, because parsing a large data array has its own cost. Only the render call goes inside the meter. For each of the three cases, the test should pin down the exact error text and a peak allocation below 1 << 16 bytes. The second check is what shows that no cell grid was built.